When a run processes a stream or a file, nothing tells the caller how many input frames were actually read or how many output frames reached the file. The length of a stream can be known only from these counts, so callers need both exposed.

At present the run keeps framesFed, which counts the frames handed to the processor. Because the last read of a file can be short and still counts whole, framesFed is not the true read length. So I add a separate framesRead counter that adds `got` each time framesFed adds `wanted`, and SetUpRun resets it to zero alongside the others. framesWritten is only advanced on the speaker path in TakeBlock. The file branch writes the block and sets writeFailed on a negative return, but it never counts. I restructure that branch so a successful Write adds length to framesWritten, and a failed one only sets writeFailed. Once writeFailed is set, later blocks are neither written nor counted, so the count stops at what the file really accepted.

I expose both counters through read-only accessors on the class, and I update the member comment to say what each counter means. A test should feed a file whose length is not a multiple of the frame size. It should check that the read count equals the file length and not the rounded-up fed count. It should also check that the written count matches the frames in the output file and stops growing after a simulated write failure.